The transposition table today is one fixed global array of 2^20 buckets, and every probe and store works on the single global position and a global age. Because of this, several search workers cannot share a table during one search, and the hash size cannot be set: it is always the design's 36 MiB. I want a table that all workers of a search share without locks, that can be resized to any size the user asks for in megabytes, and that keeps the design's size and probe rules as the default.

Right now the table is a global array, transpositionTable[TT_BUCKETS][TT_BUCKET_SIZE]. TT_BUCKETS is 1 << (TT_HALF_BITS + 1) with TT_HALF_BITS at 19. There is also a global hashAge. probeTable and storeTable read the global position for the key and the side. bucketOf masks the key's low half with TT_INDEX_MASK and picks the black or white half by the side. Since the bucket already fixes bits 0..18, entryMatches only compares bits 19..31 of the low half, through TT_CHECKED_LOW_BITS. All of this assumes one search thread, one position and one power-of-two size. The other changes already hand a SearchWorker and its own Position through the search and drop the global position, so the table's dependence on globals is the last thing in the way.

I am turning the table into a class that owns its memory and holds halfBuckets_, a mask and the age. Probe and store take the position, or the key and side, explicitly, so a worker passes its own board. For sharing I could add a lock per bucket. That costs a lot on a path every node takes, and the design already tolerates a wrong entry because every table move is legality-tested. So each entry's three words become std::atomic<uint32_t> accessed with relaxed loads and stores. A torn entry is then just a miss or a rejected move, not undefined behaviour. The static_assert that HashSlot stays 12 bytes and is lock-free keeps the layout and the cost unchanged. probe returns a snapshot, an optional HashEntry, and not a pointer into shared memory. That is why applyProbe changes its signature to take the optional.

For resizing, a size in megabytes rarely gives a power-of-two bucket count. Rounding down to a power of two would waste up to half the memory the user asked for. So when the half size is a power of two I keep the mask, which the default table always is, and otherwise I reduce the low half with a multiply-based fastModulo instead of a division on every probe. A modulo bucket no longer implies bits 0..18 of the key. So entryMatches must compare all stored bits 16..31, and TT_INDEX_MASK and TT_CHECKED_LOW_BITS go away. On the default table this only re-checks bits the bucket already implies, so behaviour there does not change.

For edge cases, resize gets a range from TT_MIN_MB to TT_MAX_MB. It must fail without harm, keeping the old table and filling why with the reason, when the size is out of range, more than the machine has, or refused by the system. The default constructor gives the design's size, cleared, and TT_DEFAULT_MB is worked out from TT_HALF_BITS so the two cannot drift apart. The age is set only while no search runs, so a plain member is fine for it.

Everything that used probeTable, storeTable, storeBookMove, clearTranspositionTable or hashAge has to move to a table instance. That covers search, quiesce, the root, book loading and the benchmarks. probeAndApply now takes the table and the position. Whatever handles the hash option in the protocol layer probably needs a look too, to call resize and report the message.

Tests should check several things. The default table has 2 << 19 buckets and is empty after construction and after clear. A store followed by a probe finds the entry on a power-of-two size and on an odd size such as 3 MB. Keys that differ only in bits 16..18 do not match on a modulo-sized table. A failed resize leaves bucketCount and the stored entries alone. The book move lands in slot 0 with AGE_BOOK.